The model's reactions and reaction sets live inside the simulation object, so every part that only needs them has to take the whole simulation. They should be held apart from the simulation and passed where needed, with the model-check summary and reaction-listing check working as before.

Today CSimulation owns m_rxns and m_rxnSets. The model-check helpers, like RxnLabel, ListText, AppendReaction and AppendRxnSet, reach into them, and RxnIndex does a linear scan over s.m_rxns to number a reaction. Reading the input, the parallel time loop, the model warnings and the budget setup all go through the simulation for the same data. I am moving the reactions and sets into their own struct, CReactions, which ReadInput fills. It carries m_rxns and m_sets and an IndexOf lookup. So this header declares it forward and gives CheckRxnListings and ModelSummary an extra const CReactions& next to the simulation.

I am keeping the simulation parameter and not swapping it for the reactions object. The summary still needs m_nRxnSets, m_nNodes and the per-node set assignment, so both objects are passed. That means every caller, among them RunModelCheck, the loader (LoadModel, LoadModelFile), the warnings and budget code, and the test engine fixture that now holds its own CReactions, must read into rx and pass it on. The indexing needs care: IndexOf should give the same numbers as the old RxnIndex. That matters for a reaction missing from m_rxns, which RxnIndex reported as -1. A test should check that the summary text and the listing-check failures stay the same for a model with reactions in several sets, and for a reaction listed in no set.